Some ribbon tabs are now built only when first needed, after the pages are made, so they no longer exist at startup. The print options page must still redraw the open montage sheet when the first table-layout button is toggled, including when that button's tab is built after the page.

Today ConnectInstallerOptions looks up the first kTableLayout action with ctx_.Ribbon.Action and connects its toggled signal right away. The ribbon can now defer some tabs. Action on a missing name builds the deferred tabs as a side effect. So this plain lookup would force every late tab to be built while the print options are constructed, which undoes the deferral. A toggled signal cannot be parked the way OnTriggered parks triggered handlers, so some other way of waiting is needed.

I wrap the lookup and connect in ctx_.Ribbon.WhenBuilt with this as the context. If nothing is deferred the step runs at once, which keeps today's behaviour. Otherwise it runs once, on LateTabsBuilt. Using this as the context drops the step if the options object dies first. The redraw itself is unchanged: it still checks SheetDown(kPrintMontage) first. A test should check that toggling the button after a late build still redraws the montage sheet.